The drive picker in the file browser does not reflect the machine's real drives. Only C is reported as present, and every letter opens the root folder. Drive letters should map to real folders taken from the machine's mounts. The picker should tell a letter with no folder apart from a folder that cannot be listed. Choosing a letter should open that letter's own folder. Headless runs and tests should be able to set fixed folders for the letters.

Today NativeFileSystem::driveExists upper-cases the letter and answers true only for 'C'. The helper upperAscii exists only for that check. The browser's confirmDrive then opens driveRootFolder, which on a '/' separator always gives "/" whatever letter was picked. So the letters mean nothing on this system. I am replacing the yes/no question with two. The first is driveFolder(int), the folder a letter 0–25 stands for, empty when it has none. The second is driveState(int): 0 for no folder, 1 when opendir succeeds, 2 when it fails. Now a mount that exists but cannot be read shows up as its own state instead of vanishing. The base FileSystem gets default bodies that return empty and 0. Test fakes can then drop their driveExists stubs instead of each inventing drives.

In NativeFileSystem, the table is filled lazily from machineDriveFolders() the first time it is asked. Each entry is converted with utf8ToCp1251 to match the rest of the path handling. A setter lets HeadlessPlatform install its own table, with A at "/" and C at the program folder minus trailing separators. A table set before first use keeps the mounts from being read at all. Out-of-range letters must return empty rather than index the array. confirmDrive must bail out on an empty folder. The test should check that Enter opens fs.driveFolder(2) and that the result is non-empty, rather than a root folder.